The halftone stretch is being rewritten for speed, and a canvas can stretch its own bitmap onto itself. The in-place test misses two cases: a vertical squeeze into the top rows, and odd-width horizontal squeezes anchored left or right. Those must match the reference stretch too.

The in-place test in TheCanvasCanBeItsOwnSource runs five cases. Each one fills a 20 x 12 noise frame, computes the expected result with ReferenceStretch, then stretches the frame onto itself. The cases cover two horizontal squeezes, a vertical squeeze that starts at row 2, a mirror and an oversized destination. The new stretch changes how it walks memory. It reads 4 bytes at a pixel, so the last source row may be swapped for a padded copy. It also writes destination rows in ascending source order, but only when a check decides that no row is written before a later step reads it. None of the current cases target those paths directly.

I am adding three cases. The first, {0, 0, 20, 8}, squeezes the whole frame into the top 8 rows, so each destination row sits at or above the rows it still has to read. That probably exercises the ascending in-place order. The other two, {0, 0, 13, 12} and {7, 0, 13, 12}, squeeze to an odd width of 13, once from the left edge and once flush with the right edge. These stress the per-pixel 4-byte loads near the row end, and overlap between source and destination within a row. Each case must match the reference byte for byte, since any read of a row that was already overwritten would change the output.